Reading a large table through the helper process is slow. The helper writes each row to the pipe as its own write, so for long tables the writes cost more than reading the rows. Reading large tables should be much faster, and the stream the reader receives should not change.

Right now `read` in the helper builds a whole frame with `mdbstream::rowFrame` for every row and hands it straight to `put`. So every row means a fresh QByteArray plus its own write to stdout. On a table with millions of rows, the per-row write overhead outweighs the cost of reading the row. I will gather rows into one buffer, reserved at 1 << 20 bytes. Rows are appended in place with the new `appendRowFrame`, which writes the tag and a length placeholder and patches the length afterwards. When the buffer passes (1 << 20) - 4096 bytes I put it and clear it with resize(0), which probably keeps the allocation. After the loop I flush whatever is left. That flush also runs when nothing is left, so `put` has to cope with an empty buffer.

In `main` I give stdout a full 64 KiB buffer through setvbuf, so the header frames are not written one at a time either. A single oversized row simply goes out as a bigger piece. The `written` checks still stop the loop on the first failed write. A test should pin down that the frames from `appendRowFrame` match `rowFrame` byte for byte. It should also check that a table whose rows cross the flush threshold decodes to the same rows.